The image steps still report progress through a raw C-style function pointer plus an untyped user pointer. Every step signature, from ProcessImage down through ApplyRect and Apply, has to carry both values, and the steps' code has to bridge them into the progress type the rest of the core already uses. I want the steps to take that shared progress object directly, so there is one way to report percent done and to stop a step. Behaviour must not change: a step with no progress attached still runs to completion, and a "stop" answer still makes it return false.

Right now the header declares ProgressCallback as a function taking a percent and a void* and returning an int, where non-zero means go on. ProcessImage, ApplyRect and Apply all take a user pointer and a callback as two separate arguments. For rows there are two helpers: the static CBaseDoc::ReportRowProgress, which computes row / (rows - 1) * 100 (100 for a single row), returns true when no callback is given, and otherwise turns the callback's int into a bool; and a RunRowBands overload that wraps the pair. The implementation file also has a StepCallbackSink that adapts the pair into an IProgressSink, which exists only to bridge two progress conventions.

The real problem is that duplication. The core already has a progress type in core/Progress.h, and the row-band runner in core/RowBands.h works in terms of it. The steps speak a second dialect, so every override carries two parameters that only mean something together, and an adapter class has to translate between the two. I want the steps to take a single Progress value and drop the callback typedef, the adapter, ReportRowProgress and the step-specific RunRowBands overload.

The code offers another route: keep ProgressCallback and the user pointer and just wrap them in StepCallbackSink at more call sites. That leaves two parallel vocabularies in place and keeps the void* in every override, so I'd rather change the signatures once. Progress is passed by value. It can also be tested as a bool, so `if (!progress)` replaces `if (!callback)`. Row reporting moves to ReportRowPercent(progress, row, rows), and banded loops call RunRowBands(rows, progress, band), which is probably the core overload. Before I rely on ReportRowPercent I still need to check that it keeps the old formula, including the single-row case, and that it answers true for an empty Progress.

Edge cases carry over from the old code. The base Apply returns true immediately when no progress is attached. Otherwise it reports each row and returns false at the first stop answer. ApplyRect forwards to Apply either with the source rectangle or, after filling the destination, with the destination rectangle, and both forwarding calls simply pass progress on. ProcessImage still runs PrepareApply first and returns false if that fails. I will also add a short note near the top of the header explaining that a step reports 0 to 100 through a Progress and that a false answer stops it. The old comment on the callback typedef goes away, and the comments on the overrides change from "callback" to "progress".

Everything that overrides or calls these functions has to follow. That covers the step documents' Apply overrides (the DNG parameter, gray calibration, LCh, color calibration and development steps among them) and their implementations, which switch to ReportRowPercent or the core RunRowBands. It also covers the project and batch code that calls ProcessImage or ApplyRect with a function pointer. Those callers now have to build a Progress, and I still need to look at each one to make sure nothing keeps using the deleted typedef.

Tests should pin down several things. The base Apply with an empty Progress returns true. With a Progress that answers false, it returns false on the first row. The reported percents run from 0 to 100 across the rows, and a single row reports 100. ProcessImage passes the progress through ApplyRect to Apply, so stopping there makes ProcessImage return false. A banded step such as gray calibration also stops when asked, and the rows it finished before stopping keep their new values.